The encrypted database, its write-ahead log and shared-memory files, and the directory that holds them currently get default, umask-dependent permissions, so other local users may be able to read them. They should be readable and writable only by the owning user, and the directory likewise private, so data at rest is never exposed through loose file modes.

Right now open_keyed calls std::filesystem::create_directories on the parent and then lets sqlite create the database file itself. The modes therefore come from the process umask. SQLite gives its -wal and -shm files the database file's mode, so the main file's mode is what matters. I want the data directory made with 0700 and tightened if it already exists, and the main file created or corrected to 0600 before sqlite opens it. The -wal and -shm files may already exist from an earlier run with the old modes, so I chmod them to 0600 when they are present. The private-directory and private-file helpers belong in util/file_io so that backups, the secrets file, window state and export can use them too.

Setting the umask is not an option, because it is process-wide. Tests should check that a fresh open yields 0700 and 0600, and that existing loose modes on the database, -wal and -shm are tightened.